When the media engine cannot start, the player gives the user no explanation. The failure reason only reaches the log, and playback then fails without a word. The user should be told what is missing (the engine library, its functions, or its plugins) and how to install it, so that they can fix it themselves.

Today RealPlayerServices sets createMedia to vlc->Create() and nothing more. The dialog calls createMedia and ignores its result. CVlcControl only writes a qWarning once and sets a flag, so the reason never leaves the engine wrapper. I am making CVlcControl keep an EngineFault and expose it through Fault(), and the dialog will show a message when createMedia returns FALSE. The dialog should not reach into CVlcControl, because it only knows PlayerServices. So I am adding a mediaFault service next to createMedia. In RealPlayerServices it returns engineFaultText(vlc->Fault()).

QuietPlayerServices has to fill mediaFault as well. It returns an empty QString there, because its createMedia always succeeds. The test helper that builds a window on a real engine also needs it wired. The dialog will cope with an unset or empty mediaFault by falling back to the EngineNoStart string. A test should check that a failed create shows the fault text and that a successful create shows nothing.